Entry names and file paths containing markup, such as "Tag <b>bold</b>", are rendered as formatting instead of being shown as written. This happens in the player's labels and in the export progress dialog. Users should see the exact name and path text, with no markup interpreted.

In `openProgress`, the `QProgressDialog` is built with its label text passed straight to the constructor. That gives it Qt's default internal label, which uses automatic text-format detection. Anything that looks like HTML, whether in the path here or in the entry name the dialog's text probably carries elsewhere, gets rendered as rich text. The player's own labels built in `buildLabels` have the same default and need plain text set there too.

I could escape the strings with `toHtmlEscaped`, but then `labelText()` would return escaped text. Every caller that sets the text would also have to remember to escape. Instead, I construct the dialog with an empty label and give it my own `QLabel` set to `Qt::PlainText` via `setLabel`. The dialog takes ownership of that label. I then set the text through `setLabelText`, so any later updates stay plain too.

The export test should use a markup name. It should check that the dialog's label has `textFormat()` of `Qt::PlainText` and that `labelText()` starts with the raw name. A separate test should confirm that every non-empty player label is plain text.